The same small text helpers, like stripping trailing slashes from a path, trimming blanks, lowercasing ASCII and comparing case-insensitively, are rewritten by hand in several files and drift apart in small ways. We want one shared set of helpers so every caller behaves the same and future fixes land once.

Right now, in this file, the FolderWalk constructor strips trailing slashes with its own loop that keeps a lone "/". IsMusicFileName lowercases the extension with an inline lambda that casts through unsigned char to std::tolower. Elsewhere the same slash loop appears as separate WithoutTrailingSlash copies, and the Trim variants disagree on whether '\r' or '\n' counts as blank. I am moving these into a shared text helpers header. Here I include "common/text_tools.h" and "platform/platform.h", call WithoutTrailingSlashes(root) before Enter, and pass AsciiLower to std::transform in place of the lambda.

The shared slash helper has to keep the size-greater-than-one rule, so "/" and "///" still end up as "/". AsciiLower has to be a plain function that takes a char and is safe for bytes above 0x7F, or std::transform breaks. I still need to check where AsciiLower actually lives, since this file pulls in both headers. Tests should cover "/", "a//", and uppercase or non-ASCII extensions like "FLAC".